The ZMODEM sources no longer match the project's formatting style. Trailing comments are hand-aligned with extra padding, short case labels sit on separate lines, a one-line `if` is followed by an `else`, and long SIMD intrinsic calls are wrapped at a narrower width than the rest of the code uses. Running the formatter on these files therefore produces noisy diffs, which hide real changes in review and make any automated format check fail. I want the header-reading code and its sibling files brought into line with the formatter's output, with no change in behaviour.

Right now the header-reading file works correctly but does not match the formatter. The timeout and limit constants (kHeaderByteMs, kCanFollowMs, kHeaderCharMs, kTrailerMs, kRefillBelow, kRefillAsk) have their trailing comments padded one column further than the formatter puts them. The switch in ReadHeaderBody puts each `return` on a line below its case label. In ReadHeaderFormat, `if (c == ZDLE) c = ReadHeaderChar(state);` sits on one line and is followed by an `else if`. The two `_mm_storel_epi64` calls in GatherWindow break inside the `reinterpret_cast`, which suits a narrower line than the project probably uses now. The same drift shows up in the escaping code, the stale-data skipper, the shared protocol header and the CRC code.

I am not going to fix this by hand. I will run the project's formatter over these files and accept what it produces. Editing by hand would leave the next formatter run with more to change and would keep the noise going. The output points to a few settings. Short case labels may share a line with their statement. A short `if` may stay on one line only when it has no `else`, so the ZDLE branch goes onto its own indented line. Trailing comments in a block are aligned to the longest statement. Lines appear to run wider than before: the CRC-32 slicing expression and the Fold signature now fit on fewer lines. I am not changing the formatter's settings here, only applying them.

The one place I check by eye is the `if`/`else if` chain in ReadHeaderFormat. Moving the ZDLE assignment onto its own line keeps the same statement as the body of the `if`. The `else if (c >= 0)` still binds to that same `if`, so the control flow does not change. The switch also keeps the same cases and the same return expressions, including the negative pass-through of state.hdrFormat in the default case. The intrinsic calls are only rewrapped. Their arguments, the kGather.shuffle and kGather.kept lookups and the `dst + n` offset all stay the same. The same holds for the kSpread tables in EscapeSsse3.

This touches every file in the group, not just this one. That covers the escape and batch code (DataBatch's comments, the EscapeSsse3 parameter alignment), the constants in the protocol header (ZPAD, ZDLE, the ZCRC* and ZRUB* values, kMaxHexHeader, the DropQueuedData comment), the kQuietMs/kMaxStale/kCancelRun block in the skipper, and the CRC routines. Doing them all at once leaves the whole ZMODEM directory clean, so the next functional change has a quiet diff.

No new test is needed, because behaviour does not change. The existing header parsing, escaping and CRC tests should pass unchanged, and the SSSE3 and PCLMUL paths should still compile under their target attributes. What does need pinning down is that the result is stable: a second formatter run over these files should change nothing. If there is a format check in the build, it should pass on these files afterwards.